When a client's name is typed as "Last, First" with extra spaces around either name, the payment or disbursement is stored with those spaces. The client's statement then does not list those rows. Leading and trailing blanks around both names should be dropped before the row is stored, shown in the confirmation, and kept as the current client. Tabs are not blanks and must be kept.

Today the typed client text is split at the comma into last and first name. The pieces probably keep whatever spaces the user typed around them. "Smith, John  " then stores a first name of "John  ", and "  Smith  ,   John" stores "  Smith  ". A statement for "Smith, John" matches on the stored names, so it never finds those rows. The fix belongs where the name is split, which is probably a single helper shared by payment and disbursement. Trimming there covers the stored row, the confirmation's client line and gstrClient all at once. It is better than cleaning up at save time in the window. I need to trim only the space character and not use QString::trimmed, which would also strip tabs. The requirement keeps "John\t" as typed.

Edge cases to pin down are a trailing-only blank, blanks on both sides of the comma, a trailing tab that survives, and "Acme, " giving an empty first name. For each of these the test should check the last name, the first name, the third confirmation line and gstrClient. It should also check that disbursement stores the same names. A window-level test should confirm that the statement for "Smith, John" lists the rows saved this way.